The single-instance tests are flaky when the running instance refuses a request from another user. The instance can hang up before the stranger's forked child writes its request. That child is then killed by SIGPIPE, or it exits with a write-failure code, and the test fails for a reason unrelated to what it checks. The tests should tolerate an early hang-up from a peer. A child that dies from a signal should also be reported in a way that is easy to recognize.

At the moment, waitForChild returns the exit status when the child exits normally and -1 when a signal ends it. A SIGPIPE death therefore looks the same as any other failure. In TheRunningInstanceObeysOnlyItsOwnUser, the stranger child connects and writes the request. The instance is meant to reject that user, so it may close the connection first. The write then raises SIGPIPE and kills the child, or, if the signal is ignored, the write fails and the child takes _exit(4). Both outcomes break the test even though the instance did the right thing. The listener child in ARequestGoesOnlyToAnInstanceOfThisUser has a similar risk: a peer that hangs up early would kill it during a write.

I'll make each forked child ignore SIGPIPE through a small helper, so a write to a closed peer fails with an error and the process keeps running. For the stranger, a short write is acceptable, so the _exit(4) check applies only to the own-user case. The child still reads whatever reply arrives and passes it back. An empty reply for the stranger is probably what the test already expects. I could block or mask the signal around the write instead, but ignoring it once per child is simpler. It is also harmless because those processes end with _exit. For diagnosis, waitForChild will return 128 plus the signal number, matching the shell convention, so SIGPIPE appears as 141 rather than -1. Any callers that compare against -1 for a signal death still need a look.